The player links libmpv and libavformat directly, so on a system without them the application does not start at all, even for users who never play video. It should start anyway. Playback should then report an ordinary playback error to the page, and the recording duration check should give up quietly instead of crashing. Separately, when the video area is first shown it currently draws the window an extra time before the first frame. That redundant draw should go away, while re-showing the area after it moves to another window must still avoid a black buffer.

The GL view calls the engine's render API by its linked symbols. It creates render contexts in createRenderContext and rebindAfterMove, frees them in freeRenderContext and releaseForMove, and renders in draw. It sets the update callback in startRedrawing and stopRedrawing and reads and writes the "vid" property around a move. The player and the recorder use the same direct symbols, and the recorder also calls libavformat directly. Because every call is resolved at link time, the dynamic loader refuses to start the program when either library is absent. The whole application then fails, not just playback.

I want every engine call to go through a table of functions that is resolved at run time, reached through one accessor, libmpv(). Each call site changes from mpv_x(...) to libmpv().mpv_x(...), with nothing else altered. I prefer this to weak symbols or a dlsym lookup at each site, because one table keeps the call sites uniform and puts the question "is it there?" in a single place. The player's setUpEngine is the gate. If loading fails, it tells the delegates fileDidEndWithErrorCode with MPV_ERROR_UNINITIALIZED and returns before anything else runs. This view's render context is only created once an engine handle exists, so its libmpv() calls probably never run without a loaded library. I still need to check that no path reaches draw, stopRedrawing or freeRenderContext before setUpEngine has succeeded. The recorder's containerDuration gets the same treatment from a separate loader for libavformat and returns nullopt when that library is missing.

Next, the realize handler. Today it calls rebindAfterMove and then always queues a render. That queued render is only needed when the buffer is rebuilt in another window, because a fresh buffer shows black until its first frame. On the very first realize the area renders at its first draw anyway, so the extra queue only draws the window once more before any frame exists. I will keep a member, realizedBefore_, that starts false. The handler swaps it to true with std::exchange and queues the render only when the old value was already true, and that needs <utility>. rebindAfterMove itself still runs on every realize, so the rebinding behaviour does not change.

For edge cases: a realize can happen before any engine exists. In that case rebindAfterMove should return early, as it probably already does through its guards, and the flag still flips, so a later move correctly queues a render. A second realize with no move in between also queues a render, which is harmless. releaseForMove still falls back to "auto" when the track is null or "no", and it still frees the string through the library's free function.

Beyond this file, the header needs the new member. The player and recorder files switch to the accessor, and the loader itself has to exist. The build should stop linking the two libraries directly, and that still needs a look. Any other file that calls mpv_ symbols directly would keep the hard dependency, so I will search for remaining direct calls.

A test should pin down several things. With the library unavailable, setting up the engine must deliver exactly one error to the delegates, create no handle, and run none of the queued steps. With libavformat missing, containerDuration must give nullopt. For the view, the first realize must not queue a render, while a realize after releaseForMove must queue one and restore the saved video track.